`ParseNumber` is meant to read numbers exactly as the C library's `strtod` does in the C locale, whatever the process locale is. Today it disagrees with `strtod` on some input. Hexadecimal text such as "0x10" does not read as 16, and "+-5" reads as -5 instead of 0. Hand-edited files should parse the same way the C library would read them, with a decimal point even under a comma locale.

Today `ParseNumber` rebuilds `strtod` by hand. It skips whitespace, takes one optional sign, and then calls `std::from_chars`. On `result_out_of_range` it falls back to `strtod` to choose between 0 and HUGE_VAL. The mismatch comes from `from_chars` itself. It accepts a leading '-' of its own, so after my code eats a '+', "+-5" still parses as -5. It also knows no "0x" prefix, so "0x10" stops at the 'x' and gives 0. Adding more special cases would keep chasing the C library.

I'd rather call the reader that defines the wanted behaviour. Plain `strtod` follows the process locale and would stop at the '.' under a decimal-comma locale. Switching locales around the call with `setlocale` changes process-wide state. Instead I'll create one C numeric locale with `newlocale(LC_NUMERIC_MASK, "C", ...)`, keep it in a function-local static, and call `strtod_l` with it. That brings in `<locale.h>` and `<clocale>`. Whether `strtod_l` and `newlocale` are available on every platform we build for still needs a look. The `string_view` may not end in a NUL, so I copy it into a `std::string` first. The header comment that says reading relies on `from_chars` has to be updated as well. The test table should pin "0x10" → 16, "+-5" → 0, and "1e999"/"-1e999" → ±HUGE_VAL, alongside the existing comma, sign and whitespace cases.